Some everyday slips at ZEM's interactive shell end the whole program: editing a level the archive does not hold, opening a level whose data cannot be loaded, or reading as a patch a file that is not a WAD, cannot be read, is a main archive, or cannot be merged. Each ends with "Program Error" and status 5, and any unsaved work goes with it. At a terminal these should be refused the way the shell's other mistakes are, with the message in brackets, and ZEM should carry on exactly as it was. Scripts should still stop with the fatal error and status 5.

Today the level loader and the patch reader report these failures through the fatal error path. A missing level gives "level data not found". A LineDef pointing past VERTEXES gives a message naming the level, the LineDef and the vertex. A bad patch gives "not a valid WAD file", "error reading from", "not a patch WAD file" or "not an understandable PWAD file (error with LINEDEFS)". Whether the line came from a person or from a script, the program prints "Program Error: *** … ***" and exits with status 5. For a script that is right, because nothing later should run on top of a failed step. For a person at the keyboard it turns a typo into lost work.

I don't want to catch the fatal error and carry on. The refusal often comes partway through: a misfit patch has already printed "[Updating entry PLAYPAL]", "[Adding new entry NEWONE]" and "[Updating level E1M1]" before LINEDEFS fails. Resuming at that point would leave a master directory that is half merged. Instead, the merge returns its refusal as a message, as MergePatchWad now does in the merging tests, and it checks the whole patch before it changes anything. The master directory and the list of open archives stay as they were, and a patch of the same name read earlier keeps its record. The shell then decides what to do with the message. At a terminal it prints it in brackets and shows the prompt again. From a script it raises the same fatal error as before, so the text and the status 5 do not change.

Opening a broken level is harder. For "edit 1 2" the editor has already printed "Reading wall texture names" through "Switching to graphics mode..." before the vertex check fails. So a refusal has to undo all of that: leave graphics mode, free whatever level data was half loaded, and leave the editor able to open the next level asked for. The same applies to "e 2 1" and "c 3 9", which also get as far as the editor start lines before "level data not found".

Other edge cases are the short file "PWAD\x01", which has to come back as a read error and not a crash, a file of plain bytes, and an IWAD offered as a patch. The long command forms ("edit", "read") need to behave the same as the one-letter ones.

For tests I build a fixture with a main archive holding a palette, the empty level E1M1 and a level E1M2 whose single LineDef runs from v0 to v5 while VERTEXES is empty, plus one file for each bad patch. That needs the level-building helpers, so I include the level entries support header. At a terminal, each mistake must show the prompt, whatever ZEM printed before the refusal, the bracketed message, a blank line and the prompt again. Afterwards:
- "m" must dump a master directory identical to the dump taken before the mistakes;
- "w" must list only VARN.WAD as the main wad file;
- "e 1 1" must open and leave the editor cleanly, using a script that presses Esc;
- "q" must end with status 0.

The script test runs each mistake on its own, followed by "w" and "q". It expects status 5 and output that ends with the lines printed before the refusal and the fatal error, which shows that "w" never ran. TearDown unsets ZEM_SCRIPT so the terminal test's script cannot leak into other tests.